The size slider in the settings rows has two problems. First, when the pointer passes over the slider while I scroll the settings page with a mouse wheel or touchpad, the slider grabs the scroll and changes the font size by accident. The page stops scrolling under the pointer. Second, the minus, plus and reset buttons snap the slider to its new value, while other settings controls glide with the app's spring animation.

The wheel over the slider should scroll the page. Only drags, clicks and keys should change the value, and steps and resets should glide smoothly. Keyboard focus should not drop to the window when a button it sat on disables or hides.

Right now update() in TavrishSliderRow reads value_, sets the scale directly while updating_ is true so the value_changed handler ignores it, then sets reset's visibility, the minus/plus disabled state and the "N pt" readout. A Gtk::Scale handles the wheel itself, so any scroll event over it moves the value. Nothing in the row stops that. When the pointer lands on a slider while the user scrolls a long preferences page, the scroll is taken and a setting changes silently.

For the wheel, I'll attach a Gtk::EventControllerScroll to slider_ in the CAPTURE phase, with BOTH_AXES, so it runs before the scale's own scroll handling. Its handler returns true to consume the event. Rather than just swallowing it, which would leave a dead spot in the page, scrollPage walks up the parent chain to the nearest Gtk::ScrolledWindow and moves its vertical adjustment by dy, clamped between lower and upper minus page_size. Step size depends on the unit. gtkmm doesn't wrap the unit getter, so I'll call gtk_event_controller_scroll_get_unit on the C object. For GDK_SCROLL_UNIT_SURFACE (touchpads) dy is already pixels. For wheel clicks I use page_size to the 2/3 power, which is probably what the scrolled window itself uses per notch. If no scrolled window is found I still return true, so the slider never reacts to the wheel. Disconnecting the scale's built-in handling or subclassing Gtk::Scale would be more intrusive than a capture controller.

For the glide, I'll add an AnimatedValue member, glide_, built from slider_, lower and a callback. The callback is showSliderValue, which holds the old set-with-updating_ guard. update() then asks SettingsAnimation::current() for a spring. If there is one and the slider is mapped, and glide_'s target differs from the value, the glide starts from wherever the slider stands: jumpTo(slider_.get_value()) only when no glide is running, so a rapid second click keeps the current motion. Then springTo(value). Otherwise it jumps. A drag already has the slider at the new value before update() runs, so the glide goes from the value to itself and nothing visibly moves. An unmapped slider or no spring (probably reduced motion) means an instant jump. The reset visibility, disabled states and readout still use the bound value right away, not the animated one, so the readout never shows in-between numbers. Because showSliderValue keeps updating_ set, the glide doesn't feed values back into the binding. I also want isGliding() in the header so tests can observe it.

For focus, hiding reset_ or disabling minus_/plus_ while it has keyboard focus can drop focus to the window. Before changing visibility I move focus. From reset I go to minus_, or to slider_ if minus is about to be disabled. From a disabled minus or plus I go to slider_. The order matters: these grabs must happen before set_visible and setDisabled.

The header needs the new private methods and the glide_ member declared after slider_, since its initializer takes slider_ and members initialize in declaration order. The new includes are eventcontrollerscroll and scrolledwindow.

Tests should check several things. A scroll over the slider leaves the value unchanged and moves the page's vadjustment, clamped at both ends. With a spring available and the row mapped, a step sets isGliding() true while the readout already shows the final value. Without a spring the slider lands at once. A drag doesn't trigger a glide. Focus moves to minus or slider when reset hides or a stepper disables while focused.